The generated test county has no town lot layer (城镇权属层) and no house layer (房屋层). Without them, the town-lot base table and the house information table are never exercised on county-scale data. They are only checked against small hand-made layers. The generated survey should include both layers, with the fields the engine reads from each. The lots should look the way field crews actually type them: stray blanks in lot numbers, land uses missing their leading zero, and some use-right types left empty. Every house should belong to an existing lot. That way the engine's cleaning of such values is tested at realistic size.

Today the layer check in the county test holds a map from each layer name to the fields the engine reads. It ends with 行政辖区 and its two fields, and nothing covers town lots or houses. I add the lot layer with 地籍号, 土地座落, 权属性质, 使用权类型, 土地用途, 建筑容积率, 建筑密度, 土地级别, 实测面积 and 占地面积. I add the house layer with 隶属宗地, 房屋编号, 房屋名称, 房屋结构, 房屋层数, 建筑面积 and 占地面积. These are the fields the town base table reads and, apart from the occupied area (面积, or area in sources of data-source type 1), the fields the house table reads. The loop walks kLayerNames, so I still need to check that both names are listed there. The generator that writes the county also has to produce both layers, and that lives elsewhere.

Checking that the fields exist is not enough. A generator that writes perfectly clean lots would leave the engine's handling of messy input untested at scale. So a separate test reads every lot and checks several things. With all spaces erased, the lot number must be 19 characters. A land use of two characters, once "0" is put in front, must be a 地类代码 class of the code file. A three-character use must be such a class as it stands. The use-right type must be empty or one of 11–15 or 21–25. Every house's 隶属宗地 must be one of the blank-free lot numbers. This means houses point at the cleaned number, not at the typed one, and the generator must follow that.

The test also has to show that the messy kinds actually occur. I count four kinds: lots whose number changed when blanks were erased, three-character uses, two-character uses, and empty rights. I expect each count to be positive. A small county may not have enough lots to hit every kind by chance. So the presence check applies only when the parameter is at least 3000, and below that the test returns after the per-row checks. I keep the per-row checks for every size, because they must hold however few lots there are.

I considered relying only on the hand-made fixtures of the town base table test. They pin exact rows, but they do not show that the county generator stays consistent with the code file and with its own house layer. Checking membership against the code file read back from disk, rather than a hard-coded class list, keeps this test honest if the code entries change.